The Node client's `sync` and `close` methods are registered on `TamselClient` but do nothing useful yet. `sync` should wait until every queued change is committed and reject if a commit fails. `close` should sync and then have the service take back every delegation the client holds, resolving to the count the service reports, while leaving the object usable. Without this, JavaScript callers cannot flush their writes or give delegations back before they go away.

Right now `assemble` builds the network options, creates the service client and stores it on the native `TamselClient` together with the delegation manager, and nothing else. There is no transaction scheduler and no file-system layer on the object. `sync` and `close` need something that queues and commits changes, and something that can ask the service to return delegations. So the client first needs a `TransactionScheduler` and a `TamselFileSystem`, built while the connection is assembled and kept as shared pointers on `TamselClient`.

The scheduler needs the executor, the cache, the service, the status broadcast, a processor count and the file system id. I want the executor in more than one place, so I read it once from `this_coro::executor` into a local and hand it both to the network options and to the scheduler. I am fixing the processor count at two through a named constant for now. The file system needs the cache, the service, the scheduler, the delegation manager, the leaderless-read source and the client directory.

`shared.leaderless.first` is now used twice. The network options get a copy, and the file system takes the moved value. That move has to happen after the copy. The delegation manager is passed by copy to the file system before it is moved into `native`, so that order matters too.

The binding registers `Sync` and `Close` as async methods, and their `run` bodies probably call into the new members.

A test should check three things. `sync` resolves once pending work is committed and rejects when a commit fails. `close` resolves to the service's delegation count. A second `close` on the same object works.